The point-readout export code is tied to the binary diagram control. It only works given a live TPD2cDig, so the CSV export and per-point readouts cannot be exercised or reused without building the whole control. Decouple the readouts from the control while keeping the export's output unchanged.

Today PointReadout and PointReadoutsCsv take a pd2c::TPD2cDig and pull everything from it directly: CScale, SubstanceB().Name(), Mapping().C and Mapping().T for the view check, and ReadoutAt for the field and phases. BinaryBasis also lives beside them in the pdedit readouts module and includes PD2cDig.h. So the edit layer depends on the control, and a test has to construct a dig. I'll describe the inputs as a plain struct. It holds a std::function for ReadoutAt, the scale, the component B name, and the C and T value ranges. The code only needs those five things, so an abstract interface would be heavier than needed. The app side's overlay header then provides BinaryBasis and a builder, ReadoutSourceOf, that captures the dig by reference. It is valid only while the control lives. The main form calls these instead of the pdedit versions.

There is one edge case. A default source has an empty ReadoutAt, so PointReadout should fall back to composition and temperature only, just as it does for a point without T or outside the view. Tests should check several things. The header row uses ComponentB. Decimals are 2 at scale 100 and 4 at scale 1. Points outside C or T are not passed to ReadoutAt. An empty function is handled without a call. The range checks are inclusive at Low and High.